The sorter merges runs only one way: each pass deals the data file's runs out to k temp files and merges them back. The classic external-sort schemes that a teaching tool should compare are missing. These are the balanced merge, where k files are read and k written and the groups swap roles each pass; the polyphase merge with Fibonacci distribution and dummy runs; and the cascade merge. Users should be able to choose the scheme as part of a sort method, alongside ways, run formation and block size. The current two-phase sort must remain the default.

Today TSortMethod describes a sort by four settings: Ways, Runs, Memory and Block. IsDefault treats the straight two-way merge with Block 1 as the default, and equality compares those four fields. CheckSortMethod refuses ways outside 2 ... 16, M outside 2 ... 2^24 and B outside 1 ... 65536. Nothing in the method says which files the runs flow through. The only scheme in use is the one that deals the data file's runs out to k temps each pass and merges them back, so there is no way to ask for a balanced, polyphase or cascade sort.

The scheme is a property of the method, like Ways or Runs. So I am adding a third enum, TMergeScheme, with TwoPhase, Balanced, Polyphase and Cascade, and a Scheme field that defaults to TwoPhase. I am putting the field last so existing aggregate initialisers that stop at Block keep their meaning, and a test can write {ways, runs, memory, block, scheme}. IsDefault must also require TwoPhase; otherwise a default-looking balanced method would be reported as the plain method. operator== has to compare Scheme too. Otherwise the GUI or the cache would consider two methods that differ only in scheme to be equal.

The schemes differ in file count, and that changes the limits. The balanced scheme needs 2k temp files, so its ways are capped at half of MaxWays, which is 8. The others use k temps, and polyphase and cascade also use the data file as a tape. I am exposing this through MaxWaysOf and TempFilesOf rather than hard-coding it, because the validator and the cost model both need it. The model sizes its tape set as TempFilesOf plus one for the data file. CheckSortMethod then checks ways against MaxWaysOf(method.Scheme). It also refuses an out-of-range enum value with its own "unknown merge scheme" message. That matters because the scheme may be read from a settings file as an integer. The header comment has to state the new range.

Reporting differs between schemes as well. For two-phase and balanced, each pass is one phase. Polyphase and cascade instead run merge phases over a distribution, and those phases are not full passes over the data. Anything that labels or counts "passes" needs to know which kind it is. PhasesArePasses is a small inline predicate that makes the distinction in one place. The places that show passes still need a look to decide which label to use.

Edge cases to keep in mind: a single run, or an empty file, should need no merge phase under any scheme. Natural and replacement formations only learn their run count from the data, so a perfect distribution for polyphase or cascade must pad with dummy runs. The final output must land in the data file. For balanced sorts the last pass writes the data file, and polyphase or cascade may need a closing copy. The engine, the cost model in MethodModels and the observer's CopyDone all have to handle this. Any UI or settings code that builds a TSortMethod probably needs a scheme selector too.

Tests should pin down several things. The polyphase levels should match the Fibonacci sequence for two ways, and the known totals for three ways. Cascade should have its own distributions. Every scheme should sort every data shape with every formation. Phase and copy counts should be right on hand-worked cases. The modelled calls should match the calls the file layer counts. Balanced with nine ways, and an unknown scheme value, should both be rejected. IsDefault and equality should treat a scheme change as a real difference.